Several test files each define their own throwaway AuthProvider that returns a fixed bearer token: FixedToken in the capture and suggest tests, StoredToken in the backend delivery tests. The copies differ slightly. We want one shared fake that every test uses, so token handling in tests stays consistent and is maintained in one place.

In this capture client test, an anonymous-namespace FixedToken wraps an optional string and returns it from bearerToken, ignoring the stop_token. The suggest tests carry a near-copy that also counts calls through a mutable public int asked. The backend delivery tests have StoredToken, which takes a plain string. Three copies of one idea is the problem. I'm moving to a single tarvo::testing::FixedToken in a shared support header and pulling it in with a using-declaration. I'm not just deleting the two simpler copies, because the suggest tests need call counting.

The shared class has to cover all three uses. It must build from a std::optional<std::string>, including nullopt, and from a plain std::string such as account.deviceToken or a literal like "vlt_not-registered". It should also expose the count, which the suggest test will read as timesAsked() instead of the raw field. I still need to check that this header exists and that every test target can include it. No new test is needed. The existing capture, suggest and backend suites should pass unchanged. The suggest check that no token is requested without consent should still see zero calls.